One global settings object currently holds two unrelated kinds of state. The first kind is the values a run is configured with: include directories, the DEBUG flag, MAX_DEFS and MAX_LINES. The second kind is bookkeeping that changes while the run proceeds: the create nesting tree and index, the debug file handle, and the running input byte count. Low-level modules have to pull in a driver header to reach any of it. The shared headers (errors, limits, diagnostics, paren) should live in a base layer that does not depend on the driver. Configuration should be kept apart from mutable run state, so that each module depends only on what it actually reads or writes. Behaviour must not change.

In this file, creating a child file nests a TreeLevel. Its constructor checks settings.create_index against kMaxCreateDepth and reports CREATE_TOO_DEEP when the depth is reached. Otherwise it grows settings.create_tree if needed, records the create line with the child name in it, and bumps the index. The destructor decrements the index again. quietly_located walks settings.incdirs, and insert_create compares the forwarded line count against settings.MAX_DEFS - 1. All of these go through one settings global declared under driver/. That ties a driver header into code the driver itself calls, and it hides which accesses are reads of configuration and which are writes to state that changes during the run.

I am splitting the object along that line. incdirs, DEBUG, MAX_DEFS and MAX_LINES become fields of an options object. create_tree, create_index, debugfile and input_bytes move to a run_state object. Both live under base/, beside errors.h, limits.h and diagnostics. I am not keeping a single struct with two sections: modules like the defs and loops tables only read MAX_DEFS and DEBUG, and with the split they include options.h and nothing else. The reader now updates run_state.input_bytes but only reads options.MAX_LINES, which makes the mutation obvious. The paren header moves from expr/ to text/, which is probably a better fit since it is text scanning.

This file still includes driver/settings.h and driver/pipeline.h. I should check whether settings.h still has anything this file needs, or whether the include is now dead. The checks themselves stay exactly as they are. The depth test is still >= kMaxCreateDepth, the tree still resizes to create_index + 1 only when its size is too small, and the forwarded cap is still MAX_DEFS - 1 in both the comparison and the message. The only thing that changes is which object owns each field.

Every other reader of these fields has to move at the same time. That includes the diagnostics tree printing, trace, the defs, loops and swaps tables, and the input limits, along with any driver code that fills options from the command line. Tests should confirm that the create-depth error still fires at kMaxCreateDepth and that the "Error in child file" chain lists the nested creates in order. They should also confirm that the include-directory lookup still resolves, and that the forwarded-table limit triggers at MAX_DEFS - 1.